Files written by another program, or sitting on a drive that was unplugged while the player was closed, should not lose their playlist entries or keep showing stale tags. Our own saves must also reach the track check's tag cache, so that our writes are not later mistaken for changes from outside.

Today `_save_track_tags_with_retry` calls `tag_saver_(track)` directly inside its retry loop. That skips `save_track_file`, which is now going out of line so it can tell `track_check_` about each path it writes. I route the retry loop through `save_track_file` rather than notifying the check from a second place. That keeps one single point where every write is reported. It also means a retried attempt reports only when it actually succeeds, because a throw leaves before `file_written` runs. I still need to check whether any other caller uses `tag_saver_` directly.

The check also reads changed files again while Edit Mode may be active. A record refreshed from disk would then be reverted by Cancel Editing to an old state that no longer matches its file. So I need a helper that looks up the track's pointer in `edit_checkpoints_` and, if it is there, replaces the stored state with `track->to_dict()`. Tests should cover a missing entry surviving restarts, a file returning with new tags, and cancel after a refresh.